The line receiver in ControllerCore keeps two separate flags for one outcome. A line that overflows the buffer and a line that lost a byte are both dropped unanswered at their CR. This is simplification with no change in behaviour: one state for "this line is unusable" is wanted, to make the code easier to follow.

Today `receive` sets `m_lineTooLong` when a byte arrives with `m_lineLength` already at `kLineMax`. `m_lineDamaged` is set elsewhere when a byte is lost. At the terminator the two are ORed into `discard`, both are cleared, and if either was set the line length is reset and `nullptr` is returned. The two flags are never handled differently, so the split only adds a local and an extra clear. I fold the overflow case into `m_lineDamaged` and note "too long" at the point where it is set. The member gets a comment saying it covers both causes.

The only other place that uses `m_lineTooLong` is probably the member declaration, but I still need to search the rest of the file for any other reset of it. One edge case: when the line is not discarded, the old code still cleared the flags. The new code clears only inside the drop branch. That is equivalent, because the flag was false there anyway.

A test should pin down three things. An overlong line gets no reply. A line with a lost byte gets no reply. The next clean line after either one is answered normally.